The test suite has grown test cases that pin down fine detail, and I want it trimmed. In the MIDI port tests, two cases go. One sounds an open sixth string through a full Guitar. The other checks byte packing for NoteOut and ProgramChange and that out-of-range note numbers are skipped. Similar trimming applies to the guitar model, SMF export and chord tests. The MIDI port file should keep only its port-level checks, such as all-notes-off and open/reset, so it is easier to maintain.

Right now OpenSixthStringOnTheTenthChannel sets up a Guitar with standardTuning and all frets at 0, then calls UpdateStringNotes. With channel 9 and velocity 77 it expects port.SoundString(guitar, 5) to send a note-off 0x002889 and then a note-on built from 0x99, 0x28 and 77. That ties a port test to the guitar model's note calculation. The other case, NoteOutAndProgramChangePackTheirBytesAndSkipNotesOutOfRange, fixes the exact packed words for channel 4 and program 40. It also asserts that notes 128, 291 and -1 produce no message, because a value outside 0..127 would put a status byte where a data byte belongs.

I am removing both and leaving AllNoteOffSends128NoteOffsInOrder and the open/reset tests as they are. I delete rather than rewrite because the aim is a leaner suite, not new assertions. The same pruning happens in the guitar, SMF and chord test files, and in the SMF file a shared event helper also replaces hand-built SongEvent initialisers.

The real risk is the range guard in NoteOut. These tests may be the only thing that checks out-of-range notes are dropped. That guard exists to keep status bytes out of data positions, so I still need to confirm it is covered somewhere else, or knowingly accept losing that coverage. After the edit, the fixture members (out, setup, port, Messages) are still used by the remaining tests. The Guitar and standardTuning includes may no longer be needed here, so I should check for unused headers and make sure the file still builds cleanly.